Writing a bank out currently changes the in-memory bank. Per-write scratch data is kept on the sample and layer records, and the writers copy their INFO defaults back into the bank's texts. Generator numbers are also split between a partial list here and bare literals elsewhere. A save should leave the model exactly as it was, and every part of the program should use one complete, named set of generator numbers.

This header defines its own small `gen` namespace. It covers only the generators the program interprets, plus `count = 100`. Other code still uses raw numbers: the Giga articulation converter calls `zone.Set(9, …)`, `48`, `35`, `7` and `26`, and the SoundFont writer has a private `kLastWrittenGenerator = 59`. `SampleRecord` also carries `outputOffset`, `outputLength` and `outputIndex`, and `LayerRecord` carries `numbered`. These are write-time bookkeeping stored in the model, so a writer has to mutate the bank, and state left over from one save can leak into the next.

I'm moving the generator numbers into a shared `model/Generators.h`. It needs the values this header had, plus names like `initialFilterQ`, `holdVolEnv` and `lastWritten`, and I must check that those keep the same numeric values. I'm removing the output fields and `numbered` rather than resetting them before each write, so writers keep that state privately; the Giga writer can hold its own pool-index vector. Every remaining reader of these fields still needs a look. Tests should check that a save leaves the bank and its INFO texts unchanged, that two saves in a row give identical files, and that output bytes match what the code produced before the move.